Text with a border gets very slow as the border size grows. Each border pass draws more copies of the text, and the number of passes follows the border size and quality. With a large size, most passes draw copies that land wholly outside the text's bitmap, yet each one is still drawn. The cost of a border should depend on the bitmap, not on how big the border is set. Shadow, outline and fast-outline borders must still produce exactly the same pixels, and the text itself must land where it does today.

In `KrText::calcFrame` the pass count is `max(1, toInt(borderSize * borderQuality))`, and each pass moves by `delta = borderSize / iterations`. For `BORDER_SHADOW`, each pass translates `_matrix` by `(delta, delta)` and draws. After the loop the matrix is pulled back by the shadow offset, and then the text is drawn. `BORDER_OUTLINE` draws eight copies around the text at a growing distance `d`, and `BORDER_OUTLINE_FAST` draws four diagonal copies. Nothing in these loops looks at the bitmap, so a large border does all of its passes even when nearly every copy falls off the bitmap.

The copies move steadily outward, so once a pass is wholly off the bitmap every later pass is too. That lets me stop the loop early instead of trying to clip each draw. For the shadow, I stop when `tx` reaches the bitmap width or `ty` reaches its height. A copy at or beyond the right or bottom edge draws nothing, and the copies after it only move further right and down. The final text position depends on every translation, though, so before breaking I translate by `delta * (iterations - 1 - i)` to cover the passes I skip.

For the outlines I work out one reach distance before the loop and stop once `d >= reach`. The right side needs `Width - tx`. The left side needs `tx + BoxWidth`, because a copy moved left is off the bitmap only once the text field's whole box has moved past the left edge; the same holds for down and up with the height. The full outline includes copies moved along a single axis, so its reach is the largest of the four distances. The fast outline draws only diagonal copies, and a diagonal copy is off the bitmap once either of its two moves takes it there, so its reach is the largest over the corners of the smaller distance at each corner. I add a pixel or two of margin for rounding copies to whole pixels and for the translations summing up. An empty bitmap gives a reach of 0.

The limits need care. A copy at an infinite or undefined position is drawn at the origin, so the early stop must not change what those copies produce. I apply it only when `|borderSize|` is at most a quarter of the largest double, which keeps every sum of translations finite, and when `_matrix.tx` and `ty` are finite. Otherwise every pass runs as it does now. With a negative border size, the shadow check never fires and the outline test `d >= reach` fails whenever reach is positive. Those cases keep their full cost but stay correct.

The text field needs a look too. A very wide field gives the text an empty bitmap, and the layout has to cope with widths beyond any bitmap without overflowing its fixed-point and int positions. Widths probably need clamping to a pixel limit, and glyphs placed beyond that limit can be dropped, since they never reach a bitmap.

For tests, I want a reference that draws every pass with the same moves, however far the copies land, into a bitmap of the text's size. That reference should match the text's own bitmap pixel for pixel across shadow, outline and fast outline, different sizes, qualities, alignments and shadow offsets, including borders big enough to trigger the early stop. A button whose label field is enormously wide should show no label, have a bitmap of width 0, and still click normally.